When cupsSendRequest fails outright, for example with an error status or after libcups has closed the connection, the question code still treats the request as sent. It then waits for an answer on a dead socket. A failed send should be handled as a failure, with no wait for a reply that cannot come.

In ask(), the check that decides whether to wait for an answer is status <= HTTP_STATUS_CONTINUE || status == HTTP_STATUS_OK. The http_status_t values below CONTINUE, such as HTTP_STATUS_ERROR, mean the send failed. With that check, a failed send still goes into answer(resource), and from there into firstBytes(), which polls httpGetFd(http_). If libcups has closed the connection, that descriptor is probably negative. Then poll either returns at once or never reports readiness, and the loop keeps going until gaveUp(). I'll change the check to test exactly for CONTINUE or OK, so a failure falls through to the existing status handling.

As a second guard, firstBytes() returns false when the fd is below zero, since nothing more can arrive on it. Because the loop in ask() repeats the request, I also reset passwordNotGiven_ at the start of each ask() call, so an earlier question's state does not leak in. A test should force cupsSendRequest to return HTTP_STATUS_ERROR and check that answer() is never entered. A second test should close the connection before firstBytes() runs and check that it returns false straight away.